When a broker or account API cannot be reached, the program checks reachability again to say why. Over plain http that check only opens a TCP connection. A process that accepts connections and never replies (a hung or wrong service) therefore counts as reachable, and the user gets no useful cause. Over http, reachability should mean that the server actually answers. Any reply counts, whatever its status. A peer that accepts and stays silent, or that accepts and closes without replying, should be reported in plain words naming the host and port. Otherwise people troubleshooting a failed connect are misled.

ReachServer currently sets CURLOPT_CONNECT_ONLY for every scheme and counts CURLE_OK as reached. For https that means a TLS handshake, and a completed handshake is a real answer. For http it stops at the TCP connect, and a listener that never reads accepts that connect just as a working server does. So the diagnosis says "reached" exactly in the case where a person most needs a cause. The failure texts cover a name not found, a time-out, a refused connection and the rest, but none of them describes a connection that was accepted and then got no reply.

For http I will send a real GET with CURLOPT_HTTPGET. Any status line proves a server spoke, so I read CURLINFO_RESPONSE_CODE and count any status above zero as reached. I don't want a body, so a write callback returns 0 to end the transfer once the body starts. That leaves result set to a write error while status is positive, which is why the check has to be "result is OK or status > 0" rather than result alone. A HEAD request might look lighter, but a GET of the URL is what the real client does and is less likely to be refused by odd servers. I keep CONNECT_ONLY for https because nothing should be sent past the handshake there.

To tell "accepted but silent" apart from "no connection at all", I read CURLINFO_NUM_CONNECTS, which is 0 when no connection was made. If there was a connection and the result is CURLE_OPERATION_TIMEDOUT, the text says the connection to host port is accepted but no reply comes within the given seconds. If there was a connection and the result is CURLE_GOT_NOTHING, the text says it was accepted but closed with no reply. Both branches must come before the generic time-out branch, because that branch matches any CURLE_OPERATION_TIMEDOUT, and any result whose osError is ETIMEDOUT. The header comment on Reach needs rewording to describe both schemes and the new phrase.

Tests should cover a silent listener over http and over https, expecting the accepted-but-no-reply wording for http. They should cover a close before any reply, and a normal server returning a non-2xx status, which should still count as reached. Callers probably need a look. The account client now reaches the API a second time for the cause, so its exchange-count tests should allow that extra contact, as long as it carries no command.